When the printer program cannot read some pictures, the error box cuts each line in the middle to fit the box. That cut can hide the file's name or the reason it failed. The entries should always show the name and the reason in full. Only the folder part may be shortened, so the user can see which file failed and what to do about it.

Today ShowPictureErrors takes a QStringList of "path：reason" strings that are already joined, and FileListMessage cuts every entry to one line with a middle elision. Because the entry is a single string, the message code cannot tell the folder from the name or the reason, so the elision can eat any of them. Cutting smarter inside the joined string would mean splitting on the full-width colon again, which breaks when a name contains one. I'll pass the path and the reason separately as a small struct with path and reason fields, declared in the message-box header. In printermain.h I forward-declare the struct and change ShowPictureErrors to take a QList of it.

The callers in the main file that now build strings, such as the sample loop in LoadStartPictures, have to fill the struct instead. Any other caller probably needs a look too. A name that contains a line break must not split its entry, so I'll turn CR and LF into spaces. When the name and reason alone are about as wide as the line, the folder should still keep at least half a line. Tests should check that a long folder is elided while the name and the reason come through whole, and they need updating for the new, more exact header-fault messages.